The icon editor's edit menu is mostly dead. Cut, Copy, Paste, Delete, Select All, Crop and Create Icon from Clipboard are placeholders that do nothing. On the canvas, the rectangle and lasso selection tools, the text tool and the hue selection tool do not work either, and a floating selection cannot be moved or resized. Users need to select part of an image, lift it, move or resize it, stamp it back, and exchange it with the clipboard. They also need to place text on the image and select pixels by hue. Without this the program is a paint box, not an editor.

Right now the child form already keeps the selection state: a SelectionImage, SelectionRect, SelectionActive, LassoPoints and SelectionOutline. It also has SetSelectionRect, DropSelection and FinishEditing. But the mouse handler treats every tool code as a drawing tool. It sets Drawing, picks the pen or brush colour and goes on. The main window registers the edit actions as pending stubs. So the pieces for a floating selection exist, but nothing creates one, moves it, or hands it to the clipboard.

I want the mouse-down handler to branch on tool code before it reaches the drawing path. Codes 7 and 17 start a rectangle drag. The move grows a rectangle with both end cells included, clamped to the image. Making a selection must not push an undo step. For the floating-selection codes (8, 15, 18, 20), a click outside the selection's screen rectangle drops it and starts nothing else. A click inside records SavedSelectionRect, plus which of the eight handles was hit (0 for none), so the move handler can either translate or resize. Codes 13 and 14 are the lasso. Codes 10 and 11 place text, and 19 asks the main window to open the hue window through a callback. I keep the main-window link as std::function members (hueSelection, closeHueWindow) instead of including main-window headers, in line with askToSave. The edit actions then just forward to public child methods: Paste, SelectAll, Crop, CreateIconFromClipboard, CopySelection and DeleteSelection. Cut is copy followed by delete.

The text tool needs a position, a buffer and a caret. The editing-view painter draws the caret only while it is shown and the tool is code 11. Its x is the text origin plus the buffer's extent, times Zoom, and its height is Zoom times one glyph's height. Keys go through typeText. The colour panel has to trigger RedrawText when the colours change while text is being typed. Shift moves the selection, or shifts the whole image, by one cell as a single undo step. resizeSelection changes only the right or bottom edge and records nothing.

Edge cases I want covered: a click with no drag makes no selection, and the tool stays at code 7. A drag that runs past the image is clamped. After a lift the tool code becomes 8 and the lifted area turns transparent. Clipboard availability comes from watching dataChanged. The tests should check the clamped rectangle, the "[w, h]" status text, the selection image size, the transparency inside versus outside the area, an empty undo list after selecting, and stamping back on an outside click.